When the program saves the settings after a change, a failed save goes unnoticed: the user keeps working and believes everything is stored. The program should say once when saving starts to fail and show it in the status bar until a save works again. A close that nobody is watching must never wait on a dialog.

Right now every handler that changes something ends in a bare call to SaveIni and ignores the bool it returns. That covers the buttons, the sound-mode menu, the default sound, the font and colour dialog, and the activate/deactivate-all popup. Only FormCloseQuery looks at the result. The session-end and shutdown paths call it too, and no dialog may block them. I want a single entry point, SaveSettings, that takes an occasion. Ordinary changes use the default. Closes on another's behalf pass soClosing. The user's own close passes soCloseQuestion, because FormCloseQuery already asks its own question when the window is visible, and reporting the failure a second time would be noise. The same entry point also reports a kept copy of a settings file that held entries the program had not loaded.

In this file the change is mechanical: each SaveIni call becomes SaveSettings with no argument. The real logic goes elsewhere. FSaveFailing remembers the previous result, so the message comes only on a switch from success to failure, and the status bar refreshes only when the state flips and the window is not closing. A test should check three things. Two failing saves in a row give one message. A save that works after them clears the status mark. An soClosing save falls back to the screen reader instead of a box.